Screens that suggest a reduced ICMS base should show the same value that item tax calculation uses when a tax group reduces the base. Today that rule lives only inside the item calculation, so other screens can drift from it. The rule needs one shared definition everyone uses.

Right now, CalculoImpostosItem::Calcula picks the ICMS base by the first rule that applies. If c.percReducaoBC is greater than zero, it takes percentual(c.percReducaoBC, e.valorTotal). Otherwise, if c.pauta is positive, it multiplies the quantity by the pauta. Otherwise it uses the plain base. The reduced-base rule exists only as that one inline call. Any screen that wants to suggest a reduced base has to copy the formula, and a copy can drift. The argument order is a good example: percentual takes the percentage first and the total second.

I'll expose a free function, BaseICMSReduzida(valorTotal, percReducao), declared in the header next to the class with a comment saying every screen uses it. Calcula will call it as well, so there is a single definition. Its result must stay exactly what percentual returns, so behaviour doesn't change. The guard on percReducaoBC being positive stays in Calcula, and the pauta and plain branches keep their precedence. The screens that currently compute this themselves still need a look so they can switch to the function. A test should pin the function to percentual(perc, total) for ordinary values, check that Calcula's reduced base matches it, and check that a zero percentage still falls through to pauta.